Copying a file onto an existing one is not all-or-nothing today. If the disk fills or the process is killed partway, the destination is left truncated or half-written, and its old contents are gone. Moving a file or a directory tree to another file system has the same problem, because every file in the tree is copied the same way. Callers such as the file cache rely on a destination holding either its old contents or the whole new file, never a torn one. Both copying and cross-file-system renames should keep that guarantee.

Right now `ioPath::copy_file` calls `fs::copy_file` with `overwrite_existing`. `ioPath::rename`, once it finds that source and target are on different file systems, calls `fs::copy` with `recursive | overwrite_existing` and then `remove_all` on the source. Both paths have the library write straight into the destination. An error partway through, such as ENOSPC on a nearly full tmpfs or a kill signal, leaves a destination that is neither the old file nor the new one. For a tree, any file that was already present and was being overwritten can end up torn.

The project already has a copier, `Core::internal::CopyFileWithProgress`, which takes two `ioPath`s and a progress callback and copies a regular file completely or not at all. I'll route `copy_file` through it with a callback that always answers `Continue`, since nobody here wants to cancel. I'll treat a falsy return as success, which matches how `!ec` is used elsewhere in this file. For rename I can't keep the library's recursive copy, because it would still overwrite files in place inside the tree. So I'll write a small recursive walker. It takes the status of each entry, following links, and sends regular files to the same copier. Anything that is neither a file nor a directory still goes through `fs::copy` with overwrite, because there is nothing to tear there. For directories it creates the target, copying attributes from the source, unless a directory already sits there, in which case it merges into it. It then descends entry by entry and stops at the first failure.

A few edge cases need care. A status error on the source counts as a failure. Errors from the directory iterator must also end the walk, which is why the loop checks `ec` on every increment. The existing rename logic stays as it is: remove the source after a successful copy, and undo the copy if the source cannot be removed. The `Truncated` guard in `copy_file` stays in front as well.

Tests should fill a small tmpfs in a private mount namespace and check several things there. Every `copy_file` into it should fail while the existing destination still holds its old bytes. A cross-file-system rename of a file and of a tree should either complete or leave the target intact. Copies that are killed mid-way should leave only whole payloads and no hidden staging files behind.